Saving the dataset can silently throw away someone else's work. If another program, or a second copy of this one, changes DAZ.DAT after we load it, our save replaces that file without a word. Two saves at the same moment can also interleave. A write that is killed part way leaves temporary files beside the dataset, and they pile up for good. A read-only file gets replaced anyway. Saving over the loaded file should refuse, with a clear reason, when that file has changed since it was loaded or is being saved just now. It should honour read-only files, clean up leftovers and make sure the data reaches the disk.

Today `WriteFileAtomically` picks a name beside the target: the file name, ".tmp" and up to nine digits from a shared `static std::mt19937_64`. It opens that name with an `ofstream` in truncate mode, writes, flushes, and then `MoveIntoPlace` renames it over the target. On Windows that rename retries for a while on sharing errors. Nothing checks whether the target changed since it was read. Nothing stops two writers at once. The data is never synced before the rename. An existing file with the chosen name is simply opened and truncated. If the process dies between writing and renaming, the temporary file stays there for good.

The central fix is optimistic concurrency. `ReadFileBytes` takes an optional `FileStamp*` and fills it with `StampOf(path, bytes)`. The loader keeps that stamp as the dataset's Source. `SaveDataset` then calls a new `WriteFileIfUnchanged` when it saves back to the same file, and `StillAsStamped` decides whether the file is still as loaded. A bare stamp check has a gap, though: two savers can both pass the check and then both rename. So the check has to run under a lock. I take a lock file named "<name>.lock" beside the target. If it is busy, I report that another program is saving and write nothing. I keep `WriteFileAtomically` as a thin wrapper over the same internal `Write` with no expected stamp. That way copies into other folders, and datasets built in memory, still just replace the file. I also add a read-only refusal inside the lock.

The platform details are growing: exclusive create, fsync or FlushFileBuffers, locking, read-only detection, resolving the final target, and the Windows rename retry. I would rather move all of that into a platform layer than spread more `#if defined(_WIN32)` blocks through this file. `MoveIntoPlace` moves there unchanged in intent. Resolving the path first is probably meant to follow a link, so the lock and temporary file sit beside the real file and the link itself is not replaced. I need to check that against the platform code.

Temporary files are now created exclusively. If a name is already taken, whether by a leftover or by anything else, it is never opened. I draw a fresh token and try again, up to 16 attempts. The token becomes 16 hex digits after ".tmp-", taken from a `thread_local` generator, since the old shared static is not safe across threads. The token source is an atomic function pointer that tests can swap in. A fixed token lets a test force a collision and check that the existing file is left alone. Failure paths remove the temporary file before reporting.

Cleanup runs after a successful rename, still under the lock. Any temporary file belonging to this target must then come from a killed write, because no live writer of this target can exist. `IsLeftoverOf` has to be exact: the target's full name, then either ".tmp-" and exactly 16 hex digits, or the old form of ".tmp" and one to nine decimal digits. Names like "DAZ.DAT.tmpX", the temporary files of a different target, and directories must all survive. I only remove regular files and symlinks, and I use symlink_status so a link is removed rather than followed. Errors while iterating the folder are ignored, because cleanup must never fail a save that has already succeeded.

Tests should pin down these cases. A save refuses and leaves the disk untouched when the file changed after the load. It refuses with the "another program is saving" message while the lock file is held, and it refuses on a read-only target. A successful save updates the dataset's Source, so a second save in a row passes. Leftovers in both naming forms are removed, and lookalike names are kept. A forced token collision moves on to another name. Callers of `ReadFileBytes` keep working with the new defaulted parameter, though I should check the header's default.